In the no-allocation test for patcher mouse moves, the loop that creates the six nodes puts its whole body on one line, which runs past the usual line length. It should be wrapped so it reads the same as the rest of the test file. Behaviour must not change.

The NoAllocation.PatcherMouseMoves test fills a six-element array of KDPatcherNode pointers. It does this with a single-line for loop calling panel.AddNode with a staggered position, 20 + 60 * i across and 20 + 40 * (i % 2) down, plus a label and port counts. That line is much longer than its neighbours. The connection loop just after it is short enough to stay on one line. The fix is purely about layout: I break the statement so the loop header sits on one line and the AddNode assignment is indented beneath it.

I leave out braces, because the shorter connection loop on the next line has none either. Nothing about the arguments, the node count or the later connections changes. The sweep assertions under EXPECT_NO_AUDIO_ALLOCATION still run against the same node layout. So no new test is needed. The existing test should simply keep passing with identical results.